The main window is hard to use with the keyboard and on small screens. On a short screen the section pages push the window past the screen's edge. Tab stops on the hidden tab bar and wanders through controls in no useful order. Nothing shows which menu entry's page is open. Keyboard and screen-reader users need a sensible focus order, a visible current page, a way to reach the guide from the keyboard, and pages that stay reachable on 1024x600 and scaled displays.

Today the FrmMain header declares SSTab1 as a tab widget with its tab bar hidden, and the menu of ImageButtons chooses the page. That widget goes straight into the body layout, so the page's size sets the window's minimum height. On a small or scaled screen the window grows past the edge. I'll hold SSTab1 in a scroll area, PageArea, that resizes with the window, so the page scrolls instead. When focus moves to a control inside SSTab1, PageArea scrolls it into view, so keyboard input never goes to a control the user can't see. The hidden tab bar, the tab widget and the scroll area must all refuse focus, or Tab would stop on things nobody sees. I'll narrow the menu buttons to a shared menuButtonWidth so the window fits 1024 pixels.

For the focus chain I'll add buildFocusChain and pageFocusOrder. Tab then visits the visible, enabled menu entries and then the open page's usable controls in reading order. focusFirstControl moves focus to the page's first input, or to its switch while that section is off. The four page entries become checkable so the open one stays pressed, which both sighted users and screen readers can see. F1 opens the guide. Because the window has no menu bar, addWindowAction provides right-click entries. Tests should run the real window at several screen sizes and check the Tab order, that the focused control is visible, and the accessible names of the inputs.